The object that `AppState` exposes for opening and reading a workspace is reached through `state.session()`. That name is misleading. Callers connect it to a workspace, load snapshots from it and list pending operations through it, so it acts as the workspace handle and not as a login or user session. Command code and tests that load records should reach it under a name that says what it is: `state.workspace()`. Record loading, error handling and results should not change in any other way.

In this file every project command (`get_project`, `list_projects`, `create_project`, `update_project`) starts by calling `IndexedSnapshot::load(state.session())`. If the load fails it returns the error, and otherwise it works on the indexed records. Other command files use the same call for network stats, the contact log, the today overview, tags, organizations, relationship types, archives and deletes. The write test also calls `connect_workspace` and `list_pending_operations` on that object. All of these uses treat it as the connected workspace, so `session` describes it badly.

I am making the accessor change on `AppState` itself and updating every call site to `state.workspace()`. I am not keeping `session()` as a forwarding alias. An alias would leave two names for the same thing, and new code would probably keep picking the old one. The change is a pure rename. The `!records.ok()` early return, the `find`/`find_for_write` lookups and the `kProjectMissing`/`kProjectGone` messages stay as they are. The one thing to check is that `AppState` no longer declares `session()` afterwards. I also want to search the rest of the project for any remaining `session()` callers, including headers and any bindings outside these command files, because the build will fail there otherwise.

No new behaviour needs a test. The existing write test, once moved to `state.workspace()`, should still connect, load records and list pending operations. The project, tag, organization and relationship-type commands should return the same results and errors as before.